The API sources include their headers by bare filename and pull communication headers from a "Corvane/Communication" path. This depends on flat include directories and an outdated prefix. Headers should instead be referenced through a consistent, namespaced "flumen/..." layout so that builds and consumers resolve them unambiguously.

Right now OutOfSequence.cpp includes its own header and its siblings (ChildObject.h, FlumenPort.h, OutOfSequenceResultHistory.h, OutOfSequenceResultSnapshot.h, RemoteSetting.h) by bare name. It reaches the command definitions through "Corvane/Communication/OutOfSequenceCommands.h". That only works while the API directory sits directly on the include path, and it mixes an old vendor prefix with unprefixed names. I am moving every include to a project-rooted form: API headers go under "flumen/api/" and the command headers under "flumen/communication/". The other API sources get the same treatment, and in those the address types go under "flumen/address/".

This file only needs its include lines updated. The namespace and code stay as they are. The headers probably have to physically live under those directories, and the build's include roots have to point above "flumen". I still need to check both, and to check that headers which include each other use the same prefixed form. The test is simply that the whole tree compiles with only the new include roots, so that no stale flat path resolves by accident.